The stream benchmark reports a misleading ratio now that `voxtrawl-cli list` finds transfer streams, their directories and run loops by itself. It still adds the search's in-process time on top of the listing's time, which counts the search twice. It should instead compare the real listing against a listing that does not do the search. The benchmark should optionally take the path of a `voxtrawl-cli` built without the search as its first argument. Without that argument, it should estimate the baseline as the listing's time less the search's. This keeps the reported overhead of the new listing step honest.

Right now `RunCase` times `voxtrawl-cli list` on each 8 MiB image with `ListMs`, taking the best of `kRepeats` processes. It then times `FindRunAram` over the listed runs in-process and prints `(listMs + streamMs) / listMs` as the ratio. The header explains that ratio as "(list + streams) / list". That made sense while `list` did not look for streams: adding the two estimated what the search would cost. The ROM set builder now calls the stream search itself whenever it has an image, filling each run's audio RAM start, end and loop. So `listMs` already contains the search, and adding `streamMs` on top inflates the overhead.

What I actually want is the listing's time divided by the time of the same listing without the search. The most faithful "without" is a real binary: a `voxtrawl-cli` built before the search was wired in, or with it disabled. I take that as an optional first command-line argument, so `main` gets `argc` and `argv`. When the argument is present, I time that binary with the same `ListMs` on the same written image file. When it is absent, I fall back to `listMs - streamMs`. This needs no extra build and is still a reasonable estimate, since the in-process `FindRunAram` time is roughly what the CLI spends on the search. I prefer this to keeping the old formula and only relabelling it, because the old formula no longer measures anything real.

The fallback is only an estimate. Process timing and in-process timing carry different noise. On an image where the search dominates, such as `streams-8MiB`, the subtraction leaves a small denominator, and the ratio can swing a lot. That is the reason for offering the baseline binary, and the header says which source was used. It prints the baseline path or "list less the search". On the random image the search should be cheap, so the two figures should barely differ.

The output gains a column. The table now reports list ms, the new "without" column, stream ms, and the ratio `listMs / withoutMs`. The format strings for the header row and the data rows both need one more `%9` field, so the columns stay aligned. The intro text is rewritten to say that list itself finds streams, directories and loops, and the top-of-file comment explains both ways of getting the baseline. Each of the three `RunCase` calls passes the baseline string through.

Nothing else in the benchmark needs to move. Run collection via `ListedRuns` and the named and loop counts stay as they are, and so does the stream count from `FindTransferStreams`. The baseline CLI is presumably invoked exactly like the main one, so it has to accept the same `list` arguments. I should check that an older build does.

To verify, I'll run the benchmark with no argument and confirm the "without" column equals list minus stream time. Then I'll run it with a baseline path and confirm the header shows that path. On the streams image, the ratio with a real baseline should exceed 1. The temporary directory should still be removed at the end in both modes.